The extended option record stores the second auto-repeater frequency set only as raw bytes inside its numbered option-byte array. Code that reads or edits these frequencies (the options form, the radio define) has to pick the bytes apart by hand. It should be possible to get and set the second set's VHF and UHF minimum and maximum directly in MHz. The byte layout in files and on the radio must stay exactly as it is.

Today OptionDataEx keeps 93 further option bytes, where OptExBytes[k - 1] is byte k. Nothing says that bytes 13 through 44 hold the second auto-repeater set, which is four 64-bit floats in the same order as AutoRepFreq0..3: VHF minimum, VHF maximum, UHF minimum, UHF maximum. Each caller would need to repeat the offset arithmetic and the byte order, and that can go wrong quietly. I want a getter and a setter on the struct that take an index k from 0 to 3. I'm not adding four new double members. The array is what gets compared, copied and walked byte by byte, so keeping it as the single store means equality and the file layout stay untouched.

The offset is AutoRepFreqBFirstByte − 1 + 8k. For k = 3 that covers array indices 36..43, the last of which is byte 44, so it stays inside the 93-byte array. The bytes are little-endian, to match the file encodings, so I build the 64-bit word from the high byte down and std::bit_cast it to a double. That needs <bit>. I won't range-check k; valid values are 0..3. A test should round-trip values such as 136.0 and 470.0 through every k. It should also pin down one exact byte pattern at byte 13, and check that the neighbouring bytes 12 and 45 are left unchanged.